Error reports and other message boxes show their text through the ANSI MessageBox. If a path contains bytes the current code page does not map to a character, the box can hide the rest of the text or show the wrong thing. Users need to see the whole message, with any unmappable bytes shown visibly as replacement characters.

Right now ShowErrorReport formats its report into a buffer sized to fit and hands it to MessageBoxA. The benchmark job likewise passes its result text straight to MessageBoxA. The project is already moving to the wide APIs elsewhere: the file dialog, the folder browser, drop handling and tooltips. Message text is still narrow ANSI, though, because paths travel through the jobs as char strings. So I will keep the callers narrow and give them one shared ShowMessageBox(owner, text, caption, type). It converts with MultiByteToWideChar on CP_ACP, without MB_ERR_INVALID_CHARS, so invalid bytes become replacement characters instead of failing the call. Then it calls MessageBoxW. I size the buffer with a first call, and if that returns zero I fall back to a one-element zeroed buffer, so a failed conversion shows an empty string rather than garbage.

ShowErrorReport will use the helper, and BenchmarkJob should switch to it too. The helper needs a declaration next to ShowErrorReport in the header, and other MessageBoxA callers probably need a look. A test should pin down that a report built from a path with unmappable bytes still shows its trailing text in the box.